List-backed settings store the row the user picked rather than the value that row means. As a result, reordering or extending a list quietly changes what existing settings and saved profiles mean. Settings should hold real values, with each list saying which value each row stands for. The panel's binder should then show and commit those values. A value that no row matches should show no selection.

Today the binder in this header connects each TPanelRow to a plain EncoderSettings member pointer held in a std::variant TSettingField. A List row's int field is simply the combo box row. That ties the meaning of a setting to the panel's row order.

The settings are being regrouped per encoder. Choices become values: enum classes such as TStereoMode and TTriState, plus FFmpeg words. Rows now reach those fields through TSettingRef<T> instead of member pointers. Each list publishes SettingListNumbers or SettingListWords and answers SettingListRowOf and SettingListRowOfWord, which return -1 when no row matches.

I would rather not scatter this row-to-value mapping across every combo box case inside bind(). So I am giving the binder private helpers:
- bindField dispatches on an int reference.
- bindNumber is a template shared by spin boxes and sliders.
- bindList picks the right path for a setting and a list.
- bindRows is templated on the value type, so int, enum-backed and QString fields share one path that maps the value to a row on refresh and the row to a value on commit.

A -1 row must leave the combo box with no selection and must not write anything back. Word matching ignores letter case, and an empty word stands for an "Auto" row.

Tests should check two things. First, a value round-trips through a list whose rows are not in value order. Second, a value no row stands for shows no selection.